Today, installing an update restarts the program on its own about a second after the install succeeds. That restart cuts off whatever the user is doing at that moment, such as a job still running or unsaved work on the page. The install should only replace the tree. The program should restart into the new version when the page decides the user's work allows it. The page needs a way to ask for that restart. If no update has been installed during this run, that request must be refused clearly rather than restarting into the same old program.

Right now `install_update` takes a `restart_delay`, which defaults to 1200 ms in the header. On the "installed" path it logs, then starts a thread through `background_threads()`. That thread sleeps for the delay and then calls `host.restart_program()`. So the restart is tied to the install and happens whatever state the user's work is in. The page only gets the reply after the decision has already been made. That is the root of the problem: the backend picks the moment to restart, but only the page knows whether a restart would lose anything.

I want to split this into two commands. `install_update` loses the delay parameter and no longer schedules anything. It records that an install happened in this run and returns the same reply as before, including `groups_not_kept`. A new `restart_into_update` command calls `host.restart_program()` directly and answers ok true with status "restarting". I considered keeping the timer and adding a cancel command instead. That still restarts the program if the page never answers in time, so I am not taking that route.

The recorded state is a process-wide `std::atomic<bool>`, because commands run on worker threads. It only matters within this run: after a restart the new program starts with it false, and that is correct. If the restart command arrives with the flag still false, it returns ok false, status "not-installed", with an error, and it does not restart. I only set the flag after the install reports no failure. A failed install therefore leaves it false, though an earlier successful install in the same run still counts. Since no thread is started here anymore, `<thread>` can be dropped and `<atomic>` included instead.

Other places need to change as well. The header comment describes the old 1.2 s restart and has to be rewritten. The new declaration goes there too. The command table gets a new row for `restart_into_update` that mirrors `install_update`: kApp, Async, Worker, Updates. The table-size test goes from 68 to 69. The page itself also has to call the new command, and that still needs a look. Tests should check three things. A successful install no longer calls `restart_program` on a fake host. `restart_into_update` before any install answers "not-installed" and leaves the host alone. After a successful install, it calls restart once and answers "restarting".